A JPEG decode can hold several buffers at once, such as rows or coefficients plus the output frame. Today each one is checked against the decode budget on its own. A frame that fits alone but not beside the decode's other buffers should be refused at once with the sizes, so the budget is never exceeded.

Right now `reserveDecodeBytes` asks `DecodeBudget::shared().reserve(bytes, &why)` for each buffer separately. The budget has no idea that the rows or coefficients already held in `t_decodeReservations` belong to the same decode. Take a frame that equals the capacity. It passes the check by itself, and then either the total goes over the budget or the decode waits for room that only its own buffers could free. To fix this, I first add up `bytes()` over the thread's current reservations. Then I ask `budget.fits(held + bytes, error)` and return false if that fails, before calling `reserve`. That way the wait-or-reserve path only runs when the whole decode could fit at all. I still need to confirm that `fits` writes an error containing "more than" along with the sizes.

A test should use a capacity equal to one frame of a 1024×512 JPEG, in both sequential and progressive form. It should check that the decode is refused, that the error says "more than", and that the peak stays at or below the frame bytes. It should also check that with a few more megabytes of capacity the picture decodes at full size.